Renaming a lookup table currently goes ahead even when other objects still name it: another table's foreign key, a trigger or a view that mentions it, or one of the table's own triggers whose body uses the name in a way the rename does not rewrite. Once the old table is gone, those objects point at nothing, and dropping it can run into rows that refer to it. Such a rename should be refused before anything changes, with an error that names the first object in the way. Callers should also be able to tell that this was the reason.

Today `RenameLookupTable` checks the names and then calls `copy_lookup_table`. Inside one savepoint, that builds the new table from the old one's stored texts: the CREATE text, the rows, the catalogue row in RL_LookupTables, and the indexes and triggers, which `recreate_on_table` rewrites through `rename_schema_text`. For a rename, the old table is then gone. Nothing looks at the rest of the schema first. A child table whose key `REFERENCES ZIPS`, a trigger on another table that updates `Zips`, or a view selecting `FROM main.ZIPS` is left naming a table that no longer exists. The comment I want on the refusal states the second harm: dropping the old table would meet the rows that refer to it.

I could rewrite those other objects too, but that reaches into tables the user never asked to touch, so I refuse instead. The refusal has to happen before `copy_lookup_table` and before anything is written, and only when `isRename` is set. A copy leaves the old table in place, so nothing is orphaned. I add a member `rename_refused`, because it needs `add_error`. It gets the error "Table \"X\" cannot be renamed: <referrer> refers to it, and would be left naming a table that is gone". `RenameLookupTable` gets an optional `bool* referredTo`, defaulting to nullptr in the header, so callers can tell this refusal apart from others.

Finding referrers takes two queries. For foreign keys I join `sqlite_master` with `pragma_foreign_key_list` and keep tables other than the renamed one whose key targets it, both compared NOCASE. A table's references to itself are excluded because the copy already rewrites them; the references test expects Tree's and Grid's self-keys to follow the new name. This catches every key action (CASCADE, SET NULL, none) and every quoting of the name, since SQLite resolves it. For triggers and views I read every text with its type and name, plus a flag for whether its `tbl_name` is the renamed table. I check each text with `text_names_table`, which uses the token reading from the rename-texts file, so a string like `'ZIPS'` or a longer name like ZIPSX does not count. The table's own triggers are judged as they would be re-made, by first running them through `rename_schema_text` with the same names `recreate_on_table` uses. A trigger such as `_ZIPS_count`, whose body still selects from ZIPS after the rewrite, is refused. A trigger whose only mention is in its ON clause passes. Both queries sort by name, so the reported referrer is stable.

For that shared step I pull the old/new name and prefix pair into `renamed_names(isIndex, old, new)`. Both `recreate_on_table` and the referrer check then build it the same way, with "x" for indexes and "_" for triggers. `schema_texts` becomes a thin wrapper over a general `bound_rows`. That helper binds ?1, reads the first N columns of each row, and throws "Cannot read the …" if a fetch fails, so a referrer is never skipped unnoticed. The flag column comes back as text, so I compare it with "1".

The header needs the new parameter and the `rename_refused` declaration. Probably the callers that reach this through an edit of RL_LookupTables' TableName should be checked to see how they pass the flag on.

A test should loop over cases: a child key with CASCADE, one with SET NULL on `[zips]`, one with a bare `"Zips"`, a trigger on another table using backquotes, a view using `main.ZIPS`, and an own trigger whose body reads the table. Each should be refused with the exact message and leave the database snapshot unchanged. A ZIPSX trigger whose body holds the string 'ZIPS' should stay present throughout, and once the referrers are dropped, the rename should succeed.